The mission-one play-through test, and probably other play-through tests, each check the evaluation screen by hand. Each one clicks past the win, confirms the evaluation mode, formats the "Zeit: mm:ss" line itself with printf-style code and checks the "Geld:" line. I want that check written once and shared, so that every test verifies the evaluation the same way and a change to its format is fixed in one place.

Right now the test saves `TickCounter` as `wonAt` at the win and plays one tick. It then clicks at (400, 300), plays another tick and asserts `GameMode` is 18. It builds the expected time string with `snprintf` from `wonAt / 20 / 60` and `wonAt / 20 % 60`, compares `ResultLines[0]` to it and `ResultLines[1]` to "Geld: " plus `Money`, and checks that the backend has no boxes open. Another test file also includes `<cstdio>`, probably for the same formatting, so the steps are likely repeated there. I'll move the click, the mode assertion and the line checks into one `expectEvaluation(player, …)` helper on the shared fixture. Both files can then drop `<cstdio>`. The second argument here is 0; I still need to settle in the helper what it stands for.

A fatal assertion inside the helper only leaves the helper, not the test. So after the call the test returns when `HasFatalFailure()` is true, instead of reading `ResultLines` in the wrong mode. The 100 % check on `ResultLines[1].percent` stays in this test because it depends on this scenario, where `StartMoney` equals `Money`. The `FatalErrorRaised` check and `printMemory` stay as they are. The helper has to work out the win time the same way the inline code did, so it needs to capture the tick count before it clicks. The time line should still come out zero-padded.